Several one-line function definitions in the exit-callback module (ClearExitCallbacks, ExitCallbackCount, SetServiceReleaser, ServicesEnding) do not match the brace layout the rest of the project is moving to. Bring them into line so formatting stays consistent and the formatter leaves no churn.

Right now ClearExitCallbacks, ExitCallbackCount, SetServiceReleaser and ServicesEnding each sit on one line, with the body inside the braces. Neighbouring code such as RegisterExitCallback and EndServices already spreads its body over several lines. The same reformatting is going through other files too. Short accessors like ArrayRecord::Dimensions, NewArray, ArrayElement and ReleaseTextArray are being expanded, and long ternaries are being wrapped. This looks like a formatter setting that no longer allows short functions on a single line, and I am applying it here.

The change is purely layout. Each body keeps exactly its present statement: resetting g_callback_count, returning it, assigning g_releaser, and returning g_ending. Behaviour cannot shift. I am not renaming or reordering anything, and I am not touching RegisterExitCallback's bound check against kMaxExitCallbacks. No new test is needed. It is enough that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.